Today the cascade gathering only chains filters one after another. When a filter reads the output of an earlier filter in the gathered cascade (not the last one), or reads the cascade's own input, the gathered work is flushed and a new cascade starts. So equalisers that fan out from a shared signal run in separate, mostly empty wavefronts, and the SIMD lanes sit idle. I want such a filter to join the cascade as a branch, running side by side in the lanes of one wavefront. The output has to stay bit for bit the same as running the filters one after another.

Right now CascadeChain::add keeps a flat array of sections. Section j implicitly reads section j − 1, and the first section reads the input. Whenever `in` is not the last filter's output, it runs what it has and starts over. The SIMD wave kernel has the same assumption: lane j runs j·kLag behind the input. Two filters reading the same buffer can never share a wavefront, even though plenty of lanes are free when each filter has only one or two passes.

I plan to generalise this to a tree. IirCascade gets a runTree entry that takes a per-section `from` array, where -1 means the input. It computes each lane's lag as one kLag behind the lane it reads, so siblings end up at the same depth and run in parallel. A tree has to be a single group in one wavefront. I also add treeLanes() to report how many sections fit at the current level, and it is 0 at the plain level. An earlier idea was to run a second chain alongside with pairWith. I am not doing that, because pairing assumes two independent cascades of equal length, while here the branch shares its parent's output.

In CascadeChain I store from[] and depth[] per section, a `branched` flag, and treeRoom set from treeLanes(). branchFrom works out which earlier filter's output `in` is, giving -1 for the cascade input and -2 for not joinable. addBranch only joins in these cases: `in` is the input or an earlier output other than the last; the total sections still fit treeRoom; and every earlier filter writing `out` reaches each sample before the new branch does, meaning its depth is less. If any of these fails, addBranch returns false and touches nothing. add() tries the branch route before flushing.

Keeping carried state correct matters. The Wave carry gets `tree` and `from[]`, so a resume only happens on the same shape. Otherwise a chain's registers could be reused for a tree with the same coefficients but different wiring. Taps now use the lane's lag instead of j·kLag. The edge cases I need to respect are these. A branch that writes into its own input buffer must still come out bit for bit right. A branch that writes a buffer an earlier, deeper filter also writes must not join, because it would land first and then be overwritten in the wrong order. Branches only go as deep as the lanes allow, so fifteen sections only fit sixteen lanes. The node runner can then hoist an equaliser: it adds it early as a branch into a side slot, and copies the result into place when the list reaches that node.

The tests should pin down treeLanes() at each level as 0, 4, 8 and 16. They should also check when addBranch refuses:
- on an empty chain,
- when reading the last output,
- when reading a buffer the chain did not write,
- when the branch would write `out` ahead of a deeper writer.

And they should check that it accepts exactly where the lane count covers the total. Besides these, the existing layout comparison should gain branch layouts, so the samples are compared with filter-after-filter processing, both alone and paired.